The import-RIF-objects dialog's scaling factor sits in a bare edit box. The dialog's layout has an up-down control right beside that edit, but here it is missing, so the row looks incomplete next to the rest of the layout. Please add the up-down arrows against the right edge of the factor edit, on the same row and at the same height. Clicking them must not alter the typed factor. The factor remains something the user types in.

Today the dialog template built by rifTemplate gives the factor row a label, the Edit for kFactorId at 64,145 with width 50, and then the radio buttons starting at 128. The gap between 114 and 128 is where the up-down belongs, and nothing occupies it. I'll add a Frame control with its own id, kFactorSpinId (1258), at 114,145 and size 10 by 12, so it starts at the edit's right edge and matches its top and height. I'm using a plain frame and not a QSpinBox or a buddy arrangement, because the control has no buddy and its notices change nothing. A real spin box would invite stepping the value, and it would also replace the QLineEdit that accept() reads. In the constructor, after controlById finds the frame, I stack two QToolButtons inside it, one with an up arrow and one with a down arrow. I split the height with integer halves so the lower arrow takes the leftover pixel. I set auto-repeat to match usual up-down behaviour. The header needs the id, the two members, a forward declaration, and a FactorArrow(bool) accessor so tests can reach the arrows.

The test should check several things. The frame is visible, its left edge is the edit's right plus one, and its top and height equal the edit's. Each arrow exists, has the right arrow type, and lies inside the frame. Clicking up once and down twice leaves a typed "2.5" unchanged.